When a line is pasted while one of its ends hangs on a control that stays on the page, the end lands where that control was when the line was copied. If the control has moved since, the line visibly misses the point it is attached to. Pasted lines should end on the control's current position.

In placePasted, the arriving controls are read and inserted, and then UpdateAnchoredLinks(arriving) runs. A pasted line keeps the end coordinates it had when it was copied. When its anchor is a control that stayed on the page, and that control has moved since, the stored end and the anchor's link point no longer agree. Nothing pulls the end back, probably because UpdateAnchoredEnds returns early while a page is being read or StreamingCount is above zero.

Before UpdateAnchoredLinks, I walk the arriving lines that are still in controls_. I skip any line that is not a TCustomDiagramLine and any link point whose anchor belongs to a control that also arrived, because both ends then moved together. When a point's position differs from its anchor's, I call AnchorMoved(0) once and break. A single call is enough because the line follows all its ends at once.

A test should copy a line hanging on a block, move the block, paste, and check that the end sits on the block's link point. It should also check that a line pasted together with its block keeps its ends unchanged.